The mouse-look tuning numbers are scattered. The per-pixel look factor lives in game tuning, while the camera's default sensitivities and look scale are bare literals. The options slider's sensitivity line and its settings read-back also repeat 0.0018, 0.0003, 0.0002, 0.0012 and 3333.33… by hand. Gather these values in one place so they cannot drift apart.

Today MouseLook::turn scales each pixel by player.lookScale() times GameTuning::kLookPerPixel. The comment beside that constant ties it to a look scale of 70, yet the camera hard-codes lookScale_ = 70.0f and its 0.0018 and 0.0012 sensitivity defaults separately. The options screen rebuilds the same numbers for verticalOnLine, horizontalOnLine and sliderFromVertical, and the config apply code repeats the 0.0018 and 3333.3333333333335 read-back. Changing one without the others would quietly break either the slider round-trip or the feel of the look. Because the camera itself needs these defaults, the values fit under the entities layer, so I move kLookPerPixel out of GameTuning into a LookTuning header in entities. Then the camera does not have to depend on game code.

MouseLook then includes that header instead of the GameTuning one. The camera, options screen and config apply switch to the named constants, and the old member leaves GameTuning. All values must stay bit-identical. A test should check that a saved vertical step reads back as the same slider step, and that the defaults equal slider zero on the line.